The tag behaviour tests check the same things twice. Clicks on the stereo-direction pad, and its double-click reset, are already followed into the tag in the XY pad tests. The camera-kind test probably repeats checks made elsewhere too. Each duplicate has to be updated whenever that behaviour changes, and it adds noise when something fails. Trim this file so it keeps only what no other test covers. The pad's map, its z at scene evaluation, must still be shown to follow the projection both ways. This file should only be cut down, with no coverage lost.

The test PadPositionBecomesThePreferredDirection does three jobs. First it writes a pad position of (0.75, 0.5, 0) and expects the longitude to be ±π/2 and the latitude to be 0. Then it switches to projection 1 with fisheye type 1 and writes a reset position of (-1, -1, 1). It expects the pad to become (0.5, 1, 1) and both angles to become 0. Last, it sets projection 0 and checks that the pad's z drops to 0 at the next evaluation. The first two jobs are pad interaction, and the tests under tests/xypad already follow those clicks and the reset into the tag. Only the last job, the map stored in z, belongs here.

I will rename the test to ThePadsMapFollowsTheProjection and make it cover only that map. It sets projection 1, runs ExecutePasses and expects the pad's z to be 1.0. Then it sets projection 0, runs ExecutePasses again and expects z to be 0.0. Before, the 1.0 was only reached through the reset write, so the "on" direction was never checked on its own after an evaluation. Checking both directions after evaluation is a better test of what this file owns. I will add a short comment that points readers to the XY pad tests for clicks and the reset.

The new test no longer sets ORVEXTAG_FISHEYE_TYPE. Before I rely on z being 1.0 with only projection 1 set, I have to confirm that this holds with the default fisheye type. If the map depends on the fisheye type, the test either needs that setting back or the expected value is wrong. Once the angle checks are gone, nothing else in the file uses kPi, so I can remove it and the <numbers> include. <cmath> and <limits> are still there, and I should check that other tests in the file still need them.

CameraKindAdjustsTheEffectAndTheCamera checks three things. Setting the camera kind to 1036110 leaves camera flag 1007 alone. Setting it to 1036687 clears that flag and sets ORVEXVP_MASK_MODE to 2. I plan to drop it on the view that another test covers these, but I have not confirmed that yet. Before removing it, I need to find a test that asserts the flag and the mask mode for those kinds. If none exists, this test should stay.

The same cleanup is happening in the neighbouring suites. The side-by-side eye order, the cubemap face order and the fisheye directions are left to the pixel-by-pixel renders. The swapped anaglyph case moves into the table that already tests every method and colour pair. None of those files needs anything from this one. Here, the test that remains should pin down only that the pad's z follows the projection after each evaluation, with 1 for projection 1 and 0 for projection 0.